Shrinking a picture by nearest-sample picking into a caller's own surface is too slow. When the surface has no room past its rows, or the width is not a whole pixel group, the whole picture is converted into a private buffer and then copied row by row. In the viewer this happens every frame, so that full-picture detour and copy should go away. The output must stay exactly the same and must never write past the surface's rows.

Today ScaleInto converts straight into the caller's pixels only when the width is a multiple of kPixelGroup and mConvertRows equals the shown height. Anything else goes through OwnBuffer: a full-size conversion at mStride, then a memcpy of each row. For picked (mNearest) pictures, Convert already works strip by strip, mPlaneRows at a time. Staging a whole picture there is wasteful. The cold-cache benchmark I am adding probably shows this most, because the window's surface was last touched a frame ago. I could just widen the roomy condition, but that risks overrunning the surface. Instead I will pass a roomy flag into Convert. When it is false and mNearest is set, each strip is converted into a small aligned strip buffer, mStrip with mPlaneRows rows at AlignedStride. Then only width*4 bytes per shown row are copied out, and the last strip stops at the picture's height. The strip grows only when a larger one is needed. If aligned_alloc fails, the frame is unmapped and Convert returns false. The constructor must initialise mStrip, and Reset probably needs a look too.

The test should write into a QImage of exactly the output size and compare it pixel for pixel with the pre-picked reference. It should cover the same cases Scale already covers, including NV12/NV21 chroma pairing within a strip.